Several test sources no longer match the project's formatting style: hand-laid-out initializer lists, unaligned trailing comments and unsorted includes, so running the formatter over the tree produces changes. Bring these files into the formatter's layout so a formatting pass leaves them untouched and future diffs show only real edits. Nothing a test checks may change. While touching the tests, helper code copied between test files, such as reading the README's recipes and splitting listings into lines, should live in one shared place.

In the version query test that matches keys beyond ASCII, the string table is filled from a brace list that packs four key/value pairs onto two continuation lines. Just below it, the comment marking U+0080 on the "c1" expectation sits two spaces after its statement, while the comment on the expectation just above it sits further right, two spaces after a longer statement. The formatter wants one pair per line, aligned under the opening brace, and that comment moved out to the column of the comment above it. Only the layout is wrong; the test is fine.

I will apply exactly what the formatter produces rather than a hand layout of my own, so a later formatting pass has nothing to change. The hazard is the escaped literals. A sequence like "\xF0\x9D\x92\x9Cpp" relies on 'p' not being a hex digit to end the escape, so each literal must be moved whole, never split or joined. The four pairs have to keep their keys, values and order: "Caf\xC3\xA9" to "one", the four-byte key ending in "pp" to "two", "\xC2\x80" to "c1", and "\xF4\x8F\xBF\xBF" to "last". The following comment about a lone 0x80 byte keeps its current position.

Elsewhere, the same formatting pass reorders a socket include and rewraps a long expectation. The README recipe runner and the listing line splitter become shared test-support helpers that the inventory and hostile tree tests call. No new test is needed for this file. The existing expectations, passing unchanged, are what shows nothing but whitespace moved.